The facade always builds its own SQLite store in Init, so a host cannot run the catalogue on another store such as an ODBC-backed one. Tests are stuck the same way: they cannot check the same catalogue contract on every store. There are other problems too. The article-location code resolves type folders by reaching back into the facade singleton, and the storage layer includes the facade header. What is wanted is for a host to be able to hand the facade a store it made. The store should also be reachable for windows that work on it directly, and type folder lookup should no longer depend on the facade.

Today CDARU::Init calls ReleaseModel and then CreateStore(kSQLiteStore), initialises the store, builds the label tree and loads article types into the member m_articleTypes. FindArticlePath walks that vector. ArticleLocations' FolderOfType fetches CDARU::Instance() and calls FindArticlePath. So path building only works while a facade exists, and the locations code depends on the facade. The store side includes core/DARU.h too, and it tests bare mask literals, while the facade keeps a local constant of its own, kMaskFilename = 4. The store kind is fixed at the call site.

I'll split Init. The plain Init keeps its early return when ready and otherwise forwards CreateStore(kSQLiteStore) to a new Init(CDB* store). That overload takes ownership whatever happens. If the facade is already ready, it deletes the incoming store and returns true. Otherwise it does the old sequence on the given pointer, so a null store or a failing InitDB still returns false. The store stays in m_pDB, and ReleaseModel or the destructor frees it on a later retry or teardown. The edge case is an unopened store from the host. The overload must call InitDB itself and not assume the host did. I'll also add GetDB as a borrowed accessor for the label picker.

For the type table, I'd rather not keep the vector in the facade and give the locations code a pointer back. Moving the table to a function-local static, ArticleTypeTable, in ArticleLocations breaks the dependency in the right direction. The facade fills it through QueryArticleType(ArticleTypeTable()) and clears it in ReleaseModel and the destructor. FindArticlePath becomes a thin call to FindTypePath. A pure FindTypePath(types, code) overload makes the lookup testable without any global. The table is then process-wide and not per facade. That is acceptable because the facade is a singleton, and the clearing is what keeps a second facade in a test from seeing stale types. The local mask constant goes away in favour of kArticleMaskFilename, presumably declared with the other location constants. I'll also reorder the includes.

Other files have to follow. The header loses m_articleTypes and gains the overload and GetDB. FolderOfType stops touching the facade. The SQLite store drops its DARU.h include and defines CreateStore. Tests should cover a few things. One is that Init(store) on a ready facade deletes the store and returns true. Another is that a failing store leaves the facade not ready, and a retry works. They should check that FindArticlePath and the location paths resolve from the shared table after LoadArticleType, and that the table is empty after the facade is destroyed. Finally, the catalogue contract should be run across each store kind.